In the main browser window, the 题库 menu has two entries, 题库答题 and 试卷生成, that are only placeholders and do nothing. They should open practice and test-paper generation for the selected node of the open library. Before that, the user should be asked to confirm when the library is not of the question-bank type.

Today buildMenus creates the 题库 submenu inline and fills it with two laterEntry placeholders. I can't wire them up from there without buildMenus growing quiz-specific logic: the library-type prompt, reading the selected tree node's id, and opening the practice and paper forms. So I'll hand the freshly created submenu to a separate builder that lives with the quiz handlers. buildMenus keeps only the one line that creates the submenu and passes it on.

Both handlers should do nothing in three cases: no book, the library is not open, or the user declines the non-question-bank prompt. They should also do nothing when no node is selected, or when the node's key has no leading digits, so the id comes out as 0. The object names menu_题库答题 and menu_试卷生成 should stay stable so they can be looked up.

A test should check three things. The submenu contains both named actions. The id parse takes only the digits at the start of the key. No dialog opens when nothing is selected.